The man page explains which folders the tool accepts for backups and restores, but says nothing about how the run's temporary share is made or who may reach it. Users whose newer Windows SQL Server refuses guest access get a refusal with no documented cause. The man page should describe how the share is created, which accounts it admits, and when a run is refused.

ManPage builds the roff page out of RoffText paragraphs joined by ".PP" separators. One paragraph names the folders that are accepted, ending with the run's temporary share, and the next lists the permissions the login needs. Nothing in between says how the temporary share comes about. It is made by this computer's Samba server through an included configuration file, and only the database server and its replicas or mirroring partner may reach it. Under security = ads Samba admits the SQL Server service's account, and otherwise it admits guests. Windows 10 1709, Windows Server 2019 and later refuse guest logons unless an administrator allows them, so users need to know about the ZRBACKUP_ShareAccount and ZRBACKUP_ShareGuestAllowed server flags.

I'm adding one more RoffText paragraph right after the share paragraph, in the same style, rather than putting this in the permissions paragraph, which covers SQL rights only. The default DOMAIN\HOST$ has to keep its backslash and dollar sign after roff escaping, so RoffText needs a check that it escapes backslashes. A test should confirm that the rendered page contains the flag names and that the backslash survives. I still need to verify that the flag names and the default match what the server-side code actually reads.